The registry tap already knows how to name a key path the way records name it, with final backslashes stripped, and which keys of a path a create would newly make. That knowledge is private and tied to the tap's own wrapped registry. A second registry wrapper now needs to record changes before they happen so they can be taken back, and it must name keys and find missing keys in exactly the same way. Separately, `DeleteKey` cannot say which 32/64-bit view it targets, so deletes cannot honour the view the rest of the interface uses.

Today the tap keeps three helpers to itself. The view mask `kViewFlags` and `WithoutFinalBackslashes` sit in an anonymous namespace in the source file. `MissingKeys` is a private member that probes `inner_`. It walks the path outermost first and opens each prefix with `kQueryValue` plus the view. The first prefix that comes back `kFileNotFound` starts the missing list, and every deeper prefix is then counted without probing. `DeleteKey` takes only a root and a subkey and forwards them unchanged.

The new journaling wrapper has to answer the same question before it lets a create through: which keys will this make? Only then can it ask the journal whether creating them is allowed. Its records also have to name paths exactly as the tap's records do, or the two will disagree about what "the same key" is. Copying the logic would let the two drift apart. So I make `MissingKeys` static and pass it the `Registry&` to probe. I rename the path helper to `KeyPath`, which says what it is for, and make it public and static. I also move `kViewFlags` into the class as a public static constexpr. Inside the tap, `CreateKey` passes `inner_`, and `OpenKey`/`CreateKey` use `KeyPath`, so the tap behaves as before.

A few cases need care. `MissingKeys` counts a prefix as missing only on `kFileNotFound`. Any other failure, such as access denied, does not count that prefix as missing, and that should stay true for both callers. The tap passes the caller's root and subkey as given. The journaling wrapper first resolves an opened-key root into a predefined root plus a full path, so the probe there always starts from a predefined key. Paths with trailing backslashes must come out stripped, and a path that is only backslashes becomes empty.

Giving `DeleteKey` a view argument changes the `Registry` interface. Every implementation has to follow: the tap forwards the view, and the test double accepts it. The double also gains real `DeleteKey`, `EnumKey` and `EnumValue` behaviour, though it ignores the view. The real registry and any other overrides still need a look to make sure they take the new parameter and pass it on where the platform supports it.

Tests should pin down a few things. `MissingKeys` run against the double should return exactly the absent prefixes, outermost first, and nothing when the key already exists. `KeyPath` should strip only final backslashes. The tap should still record created keys and value changes under the same paths as before. The tap's `DeleteKey` should hand the view through to the wrapped registry unchanged.